In FunctionShading's column-run fast path, each row is converted in small pieces sized to the general path's per-piece limit. Every piece costs a call into the quantiser and the colour converter. Wide runs pay that overhead too often, so this path should handle larger pieces and make fewer calls.

Once first lies within the bounds, ProduceColumnRun finds the inside run with columns_.InsideRun. It then loops from x to end in pieces of at most ShadingColour::kSpanValues divided by dict_.Components() pixels, filling a stack buffer of kSpanValues bytes through columns_.RowBytes for each piece. That limit is the general path's piece size. Here it only bounds the scratch buffer, and each piece is a separate trip through quantisation and conversion. So the per-call overhead, not the per-pixel work, probably dominates on long rows.

I'll make the local buffer four times kSpanValues and derive most from that same constant, so the buffer and the piece length cannot drift apart. I'm deliberately not changing kSpanValues itself, since the general path depends on it. I still need to check whatever RowBytes and the converter do downstream, and confirm they accept counts above kSpanValues. The buffer stays on the stack, so its size remains a modest multiple. A test should cover runs longer than one piece, including a partial final piece and different component counts, and check that the output matches the general path.